Every transfer drives the bus one condition at a time: a separate adapter write for pin changes and a pin read for every acknowledge and data bit. Reading a whole 2048-byte EEPROM therefore costs tens of thousands of USB round trips and is very slow. When the adapter library offers FT_Read, a transaction should go out as a few synchronous bit-bang bursts, with the bytes and acknowledges decoded from the samples. A failing link must still report an error and never return data. Adapters without FT_Read must keep working as before, and the tests have to cover both paths.

Today I2C_Transfer paces the adapter for the condition path, checks that the bus is free, and then runs TransferByConditions. Each bit becomes its own FT_Write, and each sampled bit needs an FT_GetBitMode. On a chip-sized read that means more than 2048 × 8 × 3 adapter calls, and USB latency is paid on each one. That cost is the reason for the work. The new burst code compiles the whole transaction into pin states, four per bit plus six each for start and stop. It sends them in chunks of 3968 states (64 packets of 62) and reads each chunk's samples back with FT_Read. The transfer code picks bursts when adapter::HasBursts() is true and keeps the condition path otherwise.

The tests have to follow both builds. I am adding a compile-time switch on TRANSFER_BY_CONDITIONS so that one test file checks whichever path the build uses. The case table keeps its single log, but a burst does not stop at a refusal. It has already clocked out the rest of the transaction by the time the refusal is decoded from the samples, so the devices see more than they would on the condition path. For example, "third byte refused" becomes "S A0+ 10+ 55- 66+ P". A refused read address shows the master still clocking FF bytes. An ignored address bit shows the data byte sent to nobody. I am giving each case an optional second log for bursts and falling back to the ordinary one when it is empty. The reported message and byte of the refusal must be the same on both paths.

The held-SDA test needs care. After its own transfer the burst path knows from the sample taken after the final stop that the bus is at rest, and in that case Prepare skips BusFree. To test the situation a program meets on startup, the test calls I2C_Stop after the fault is set. That presumably drops the known-free state, so the check runs and reports the held line.

For the call count, 2051 bytes at 36 states each fill 19 chunks, so there should be exactly 19 writes and 19 reads. The test also expects no FT_GetBitMode at all, because the bus was seen free after the last stop. That depends on how the fixture leaves the link, which I still need to look at. On the condition path the test keeps only the lower bound on the number of calls.

Link failures matter most. A failed read, a failure on the second chunk, a read that comes one sample short, or a failed write must all give I2C_ERROR. Samples that are missing must never be decoded into bytes. The fault table records which path each fault belongs to. Write failures and pin-read failures part-way through are checked for the condition path. After each failure a clean transfer must succeed and return the correct pattern byte at index 299. This proves the known-free flag is not trusted after an error, since it is set only when the status is not I2C_ERROR and the bus is at rest. One more thing changes: result is now filled in only on I2C_NOACK, which the refused-case checks should still hold up.

Finally, timing. Fast mode uses baud 93750, which gives 1.33 µs high and low, a 375 kHz clock. With the timing model turned on through latency, a transfer at standard speed logs no "! " lines. At fast speed the log should mark SCL high for 1.33 µs against the 4.00 µs this chip needs, or 1.09 µs on the condition path, followed by a line about SCL low.